Three StrovaDatabaseOpener tests each start the StrovaStoreHelper.SetTheStoreAside helper process and then parse its "MOVED " output line with the same copy-pasted block. The copies have drifted. One of them, inside the write-retry test, never checks that the marker was found. If the helper fails, that test slices its output from a bogus offset and reports something confusing instead of showing what the helper printed. All three tests should set the store aside the same way, show the helper's output when the marker is missing, and fail clearly when no destination comes back.

Today three tests do the same thing inline. They call startHelper with the SetTheStoreAside test name and TOLLIS_HELPER_STORE set to c.filePath, run finishHelper, look up "MOVED " with indexOf, and take the text between the marker and the next newline as the path the store was moved to. AKeptConnectionFollowsItsStoreWhenAnotherProcessMovesItAside and ALockFileCutShortUnderARunningProcessLeavesItWorking... guard with ASSERT_GE(at, 0) and stream the output. The copy inside the callback of AWriteThatFindsItsStoreMovedAsideByAnotherProcessRuns... has no guard at all. If the marker is missing, `at` is -1, so it takes mid(5, ...) of the raw output, and movedTo comes back as garbage rather than empty.

I want one free function that takes a path and returns where the store went, or an empty string if the helper never said. It sits right after the helper test so it can reuse startHelper and finishHelper. Inside it I can't use ASSERT_GE. A fatal assertion in a function returning QString won't compile, because the ASSERT macros return void. So I use EXPECT_GE with the output streamed, which still marks the test failed and prints what the helper wrote. Then I return QString() when `at` is negative and only slice when the marker is there. Returning an empty string is the plain way to signal "no destination", since a real path is never empty.

The callers handle that result in different ways. The two top-level tests follow the call with ASSERT_FALSE(movedTo.isEmpty()), so they still stop right there as they did before. The third calls the function from inside the write lambda, where a fatal assertion is awkward. It just assigns movedTo and relies on the EXPECT inside the function to flag the failure. What the test later does with an empty movedTo still needs a look. But the failure message will now point at the helper output instead of a path built from a bad offset.

I'm not changing how the path is parsed. The mid arithmetic is the same: start six characters past the marker, stop at the next newline. If the newline is missing, indexOf returns -1, so the length goes negative and mid should hand back the rest of the string. That was already true before. Because the helper prints with printf and a trailing newline, the newline should be there normally.

Nothing outside this test file should need to change. The helper test keeps printing the line in the same format, and the function only reads it. The name setAsideByAnotherProcess describes what happens from the tests' side, which fits the test names better than the helper's name does. A short comment above the function says that empty means the helper reported nothing.

To check it, I run the three tests as they are and confirm they still pass. Then I make the helper fail on purpose, for example by pointing it at a path that doesn't exist. Each test should then fail with the helper's output printed, and the write-retry test should no longer go ahead with a garbled path.